The notes window still uses the message-box helpers (error, information and yes/no prompts) that live inside the app UI layer. Those helpers are moving to the shared widgets library, so any window in the project can report errors the same way instead of depending on app-level code. The notes window needs to use the shared helpers, with unchanged behaviour. It should still report load, save and "save as" failures, say when a search finds nothing, and ask before closing when the note could not be saved.

Today the notes window includes "app/ui/messages.h" and calls ShowError, ShowMessage and AskYesNo unqualified. That works only because the file sits in app::ui, the same namespace as those helpers. The helpers now belong in the widgets namespace and are reached through "widgets/messages.h", so the include and every call site have to change. The calls are reload, saveNote, saveAs, findNext and the confirmation in done. I will write each call as widgets::ShowError and so on, not add a using-declaration. The main window and the maintenance dialogs are being converted the same way, so a reader sees where each helper lives. In done the AskYesNo call gets longer, so I will rewrap that condition. While I am at it I will put the project includes after the Qt includes, as the other converted files do.

The shared error path also gains an operation label and catches more than SqlError. The backup, restore and upgrade dialogs wrap their work in it. I will not do that here. LoadNote and SaveNote hand back an error string rather than throwing, and the window already checks that string and shows it, so there is nothing to catch. Forcing them into the exception wrapper would change how the errors read for no gain.

The edge case that matters is done. When saveNote fails it has already shown the error. The window must then still ask whether to close anyway, and it must stay open if the user says no. Only the namespace of the calls changes here, not the logic. Most of the checking is the build itself. Any file that still includes the old header or calls the helpers unqualified needs a look. A test should confirm that a failed save shows the error and keeps the dialog open when the user declines, and that a search with no match shows the not-found text.